The flash image and the Intel HEX loader now live in the scale layer. Neither has anything to do with talking to a scale: they hold 64 KB of bytes, lay out a page of hex text and read HEX files. Because of where they sit, anything that only wants to build, load or inspect an image (the fuzz targets, the loader tests, the firmware generator) has to depend on the scale layer. Move them into a scale-independent core layer so they can be reused and tested on their own. Keep their behaviour exactly as it is.

Today `FlashImage`, `pageText`, `HexLoadResult`, `loadIntelHex` and `loadIntelHexFile` sit in namespace `scale`, with headers under the scale directory. The display form includes the loader from there. It also uses the image constants `kSerialAddress`, `kAreaMarkerAddress`, `kApromMarker` and `kLdromMarker` in the serial-number write loop and in the load handler, which picks APROM or LDROM from the marker byte. Nothing in these types needs a link or a port. They sit in `scale` only because of where they were first written, and that placement drags the scale layer into every consumer.

I'm moving both headers and their sources to a core directory and namespace as-is, with no logic change. I'm not keeping a `scale` alias or forwarding headers. A clean rename makes the compiler catch every stale reference, and an alias would blur the layering I'm trying to establish.

Several places still say `scale::` and need updating. In frmDisplay these are the include, the loop bounds, the load result type, the marker comparisons and `ShowPage`'s call to `pageText`. The frmDisplay header must include the core header and declare the member as `core::FlashImage`. ScaleIdentity forward-declares `FlashImage` inside `scale`, which would now name the wrong type. It should include the core header and qualify the parameters of `writeSerialNumber` and `writeByte`. The tests, fuzz targets and the firmware generator need the same renames. Build files probably list the moved sources and need a look too.

The existing tests should keep passing unchanged apart from the qualifiers. That covers loader acceptance and refusal leaving the image untouched, page 7 wrapping to page 0, and the fuzz invariant that the size stays at `kSize`. Those pin down that the move altered nothing.